The communication engine's public calls for setting the door phone's clock, switching day/night, and driving the poll and transfer timers are named after the old form's controls (Button1Click, Image2Click, Timer1Timer, Timer2Timer). That makes the engine hard to read and ties it to one window, even though the command line and tests also use it. These entry points should be named for what they do, with their behaviour unchanged.

Right now the LinkStatus tests drive the Communicator through Button1Click to set the clock from the PC, Image2Click to flip day/night, and Timer2Timer and Timer1Timer for the ticks. Those names describe form controls, not actions. The engine is probably being separated into a session that the window, the CLI and the tests all share, and the window now has its own Button1Click that forwards the click. So the engine's entry points should be SetClockFromPc, SwitchDayNight, PollTick and TransferTick. In the message-box test, Timer2Timer becomes PollTick and Timer1Timer becomes TransferTick. That mapping follows how I read the current engine, and I should check it against Communicator before renaming. I am renaming rather than adding aliases, because keeping the old names would leave both vocabularies in place.

The tests should pin down exactly what they pin down now. Setting the clock takes 1005 + 17×10 + 1005 ms and sends the expected bytes. Day/night takes 1005 + 5 + 100 + 1005 ms, sends "WG" and leaves DayMode false. Ticks that arrive while a message box is open send nothing. I still need to update every other caller: the window's connects, the QTimer hookups, the CLI's day-night command and any other tests.